Creating the socket for an HTTP exchange is harder to follow than it should be. A raw SSL socket pointer sits next to the owning pointer, and whether TLS is in use is decided in two ways: one place checks the flag, another inspects the socket's runtime type. I want a single, obvious decision on TLS, with the same connection behaviour as now.

Right now `ExchangeState::start` makes a `QSslSocket` up front when `m_tls` is set and keeps it as a bare `tls` pointer. It then hands either that or a new `QTcpSocket` to `m_socket.reset`, and later calls `connectToHostEncrypted` through the bare pointer. Ownership is correct, but the second pointer suggests a lifetime that isn't really there. `connectSignals` does something else again: it uses `qobject_cast` to work out whether the socket is TLS and picks `encrypted` or `connected` from that. So the same fact lives in the flag in one place and in the object's type in another.

I'll build the socket with `std::make_unique`, choosing the type on `m_tls`, and use the flag everywhere. Where I need the SSL interface, a `static_cast` of `m_socket.get()` is enough, because `m_tls` alone decides which type was created. The `qobject_cast` is therefore no longer needed. It did no harm, but it hid that link between flag and type.

This only works if `m_tls` doesn't change between creating the socket and wiring its signals. In `start` the two happen back to back. `connectSignals` still needs a check for any other callers. Behaviour should not change, so a test should check two things: a TLS exchange writes the request only after `encrypted`, and a plain one writes it on `connected`.